Adding a slave from an ESI file whose name matches a copy already in the project's ESI_Files folder can damage the configuration. If the new file is broken, because it is malformed, is not an ESI file, or describes no device, it still overwrites the good copy that existing slaves rely on, and only then is it refused. Such a file should be refused before anything is copied, so the existing copy stays unchanged.

File names with a blank at the start or end should also be refused, with a "rename the file" message, because the next load would not find them.

Today `Copy_ESI_Into_Project` checks that the name is plain, meaning it has no ':' or '\\'. If the file already lies in ESI_Files, it only checks that its info references stay inside the folder. Otherwise it calls `Copy_Whole` straight into ESI_Files under the same name and then copies the info-reference files. Whether the file can actually become a slave is decided afterwards, when the copy is decoded. By then a same-named copy that other slaves use is already overwritten. The current test shows the failure is also inconsistent: a malformed file fails as `Copy_Failed`, probably because reading the info references fails, while the other two bad cases fail as `Decode_Failed`. In every case the damage is already done.

The fix is to decode the file where it lies, before any copy, using its own folder as the base for references. If it does not decode or has no devices, the function fails. Another option would be to copy it to a temporary name, or back up the old copy and restore it on failure. That adds more file handling and more ways to fail midway. Probing in place costs one extra decode and leaves ESI_Files untouched. A file already inside ESI_Files is the copy itself, so it keeps its existing path. Its later decode still catches it, and there is nothing to protect it from.

I will also move the name rules into one fault check and add the blank rule. The configuration stores the name, and the next load would not find it again if it begins or ends with a blank. This check runs before the same-folder branch, so it applies to both paths. The header comment must list the new refusals and note that checking comes before copying. All three undecodable cases now fail as `Copy_Failed`.

The test should place a valid simple.xml in the project's ESI_Files and a broken file with the same name in another folder. It should then check four things: the result is `Copy_Failed`, the list stays empty, the error starts with `Txt(5420)` and names simple.xml, and the kept copy is byte-for-byte equal to the fixture. The two blank-name rows belong in the refused-name list under the non-Windows guard, where such names can probably exist on disk.